The admixture model's report writers create output files such as the TR.txt report and single-value files. If a file cannot be created, or the disk fills or the folder disappears partway through, nothing is reported: the run ends as if it succeeded, with missing or truncated results. Any failure to create or fully write a result file should end the run with a message naming the file and the writer.

Right now WriteReport builds an std::ofstream on opt.FOFN + "TR.txt" with out|trunc. WriteValue does the same for its File argument. Neither one checks that the stream opened, and neither checks its state after writing. Stream errors are silent, so an unopenable path or a short write from a full disk gets lost. The destructor closes the file and drops any failure. The other writers are being moved onto a shared pair in MiscUtilities: OpenResultFile and CloseResultFile. The first opens with truncation and calls RefuseInput if is_open fails. The second closes explicitly, checks fail(), and refuses with "Cannot write file …". I'll use the same pair here instead of writing local if (!os) checks. That keeps the messages and exit behaviour the same everywhere. Note that some older writers printed and returned rather than ending the run.

The explicit close matters. Any data still in the buffer is flushed at close, so checking the stream before closing would miss a flush failure. In WriteReport I keep the file name in a local so the open and close calls name the same path. I pass "WriteReport" or "WriteValue" as the function tag. I also need the MiscUtilities include, and I'll put the includes back in order. WritePredictiveMemberships and other writers in this file probably need the same treatment, and I should check them. A test should point FOFN at a missing directory and expect the "Cannot open file" refusal rather than a quiet success.